The editor offers no way to take back a change. Any mistake, whether a deleted song, a song moved to the wrong place, a renamed album or a changed option, has to be undone by hand. Deleting songs or albums also removes their media files from the working folder at once. We want Undo and Redo covering every change to the document. A fresh or freshly opened project should start with nothing to undo. Undoing back to the saved state should clear the "modified" mark in the caption, and redoing away from it should set the mark again.

Right now the main window keeps its dirty state in m_modified. Several places write it directly, including ConfirmSaveChanges, addDefaultSongs, openProjectFile, returnToNoProject and writeProjectTo, and editing operations call a setModified() that can only set it to true. An edit history can't work with that. Undo has to be able to clear the flag when the restored bytes match what is on disk, and the caption mark has to follow every change. So I'm turning setModified into the single setter, setModified(bool modified = true). Every direct assignment in this file becomes setModified(false), which also tells the history that the current state is the saved one.

I plan to base the history on the document's bytes rather than keeping inverse operations for each edit. PlayerDocument announces the content before and after each save that changes it, and restoring writes the earlier bytes back. Each user action goes inside a DocumentHistory::Step so that a multi-song add becomes one undo entry. Once deletes can be undone, DeleteSongs and DeleteAlbums must stop removing media files from the working folder, because otherwise undo would bring back entries pointing at files that are gone. Cleaning up unreferenced media then moves to some other time, probably when the project is written. I still need to check where that happens.

The history has to be cleared wherever a new baseline begins. addDefaultSongs adds the configured default songs through AddRemoteSong, and those belong to the new project, so the history is cleared after them. closeFromStep3 clears it too, so a closed or failed project leaves nothing to undo. A test should cover several cases: undo after save clears the modified flag, redo sets it again, a multi-song add undoes in one step, deleted songs come back with their media still present, and a new project starts with an empty history.